Help in Orvelle still opens its topics as local HTML files in the desktop's web browser. It should show them in a help window inside the program, with back, forward and contents, and send only real web links to the browser. The getting-started topic after the setup wizard must still open once only. Window titles also need tidying. The window manager should get each caption exactly, and an untitled window should carry the product name rather than the program file's name. The wizard and the tip window should have no minimise or maximise buttons. On exit, the backup offer should come only after the main window and the help window have closed.

Today every help request goes out through the URL opener. The load tests check that, after the wizard runs on an empty database, exactly one local file ending in /Orvelle4/1021.html is handed to the browser, and that a reactivation does not hand over a second. Because the page leaves the program, nothing in the app tracks which topic is showing, and nothing can be closed along with the main window. I want help to live in a window the shell owns. Then the tests can ask which topic is on screen, with -1 meaning none. The seeded-wedding case expects -1. The wizard case expects the getting-started topic, closes the help window, hides and reactivates, and expects -1 again, so "opens once" is tested against the window itself.

I am keeping the existing route into help rather than adding a second one. `shell::HtmlHelp` with a topic number stays the entry point, and the child-window help button, the contents and support buttons all go through it. The browser is still used for web links clicked inside a page. Other tests expect `browser.opened` to stay empty for topics and to hold only an https link. A missing topic is still reported, with the number in the message, and nothing opens.

The titles are a separate problem. Qt probably decorates what it hands the window manager with the application display name. When that falls back to the test or program file's name, captions come out wrong, and an untitled widget shows the executable's name. I name the application as the edition once, when the program starts. The fixture saves the test program's name and puts it back in TearDown, so no other test changes. With the display name left empty, the fallback becomes "Orvelle". The checks read the title the window manager actually gets. The main window gives "Orvelle:Smith \ Jones Wedding", the wizard "Orvelle Setup", the tip window "Tip of the Day", the help window "Orvelle Help", and a bare QWidget "Orvelle".

For the dialogs, clearing the minimise and maximise bits does nothing unless Qt::CustomizeWindowHint is set. Without it, the window manager picks its own buttons. So frmSetup and frmTip each need the customise hint, the close button hint, and neither minimise nor maximise. The test checks all four flags on both dialogs and traces by object name, so a failure says which dialog is wrong.

On exit, the backup offer goes through `shell::mainWindowHooks().offerBackupOnExit`. The test replaces that hook with a recorder. When the hook runs, it logs the offer, records whether the main window is still visible, and records the shown help topic. The expected order is frmGuests.Unload and then the offer. At that point the main window must be hidden and the help topic must be -1. This means the exit path has to hide the main window and close the help window before it calls the hook. Otherwise the backup prompt would appear over a frame that is about to vanish, with help still open.

Elsewhere, the child-protocol tests need help-window checks for back, forward and contents, and for links between pages versus web links. The about box gains a working System Info button that falls back to a message when no system-information program is found. The wizard gains a missing-fields hint. This file needs the new includes for frmSetup, frmTip, Program and the window-title support header.